The purge tests, and other test and benchmark code, call purge_old and add_entry and then ignore what they return. When a close cannot take the store lock, or seeding an entry fails, the test keeps going. It then fails later with a confusing message, or passes without having tested what it meant to. We want every such call to check its result where it is made. We also want the store API to make ignoring a purge or clean-up result hard to do by accident, so that a silently skipped close can no longer pass unnoticed.

Today several purge tests use purge_old only as a setup step. They close the day before, run sixty days of closes, or close a day so that the next call sees a fresh memo, and they drop the PurgeReport each time. The same thing happens with add_entry when seeding yearly and plain entries. If the lock held by another copy is not released within the patience, purge_old returns a report whose store_locked is false and nothing is purged. The test then carries on as though the close happened. Assertions further down compare folder contents or memos, so the real cause is hidden behind an unrelated mismatch.

I want the compiler to catch this pattern, not just patch each call site. So I am marking purge_old, clean_blanks and clean_blanks_among as [[nodiscard]] in the header. Once that is in, every bare call becomes a warning, and that forces each caller to decide what the result means to it. I could cast to void at each site. That would only silence the warning and keep the blind spot, so I check the field that matters instead.

For the setup closes, the meaningful field is store_locked. Each bare purge_old call in the tests becomes EXPECT_TRUE(...store_locked). This covers the loop that alternates the memo-guided store and the full-listing store over sixty days, the closes at listed_day + 6 and + 7, the earlier close at today - 1, and the close inside the loop over lock-file notes. In that last case the lock file holds a note that should be ignored within the timing bound, so asserting that the lock was taken there also shows the stale note did not block the close. I use EXPECT rather than ASSERT so that a failure still lets the later checks report, which helps when diagnosing. For add_entry I compare .error against StoreError::none. In the seeding loop the conditional second add gets braces, because the expectation no longer fits on one line.

In the benchmark, the warm-up close that removes the lock and closes the previous day now checks store_locked. If it is false, the benchmark calls SkipWithError. Without that, a run would time a close against a store that was never prepared.

Other test helpers follow the same rule. The seed function checks each add_entry and write_scratch result. The deletion fixture's put goes through a shared stored-entry helper, so the check lives in one place. The entry-file tests no longer call write_entry, probe_entry or day_entries. They have moved to the record I/O and slot_entries paths where those functions no longer fit. I still need to look for any production caller of clean_blanks or purge_old that now warns.

The tests should pin down that every preparatory close actually ran under the lock, and that every seeded entry was written. Then a later mismatch points to purge logic and not to a skipped step. Apart from these added result checks, the existing expectations about renewed counts, kept entries and the weekly listing stay as they are.